Adding songs gets slow as the library grows. Before storing each song, the store checks whether an identical song (same title, artist and singer) is already there. Nothing in the database supports that lookup, so every check scans the whole song table, and large batches into large libraries crawl. The check should be fast on new stores and also on stores that users already have. Existing settings and songs must stay exactly as they are. A file that cannot be improved this way should still be accepted, as it is today.

Today InitDatabase builds a fresh store through BuildStore: the config table, the song table and one default config row, all created in a file under another name and renamed into place. When a file already exists, it is rebuilt only if LeftWithoutTables says an interrupted start left it without its tables. Any other existing file is kept untouched. There is no index on quavel_lst. The duplicate test in InsertSongs matches on s_title, s_artist and s_singer, so each lookup is a full scan, and the cost grows with table size times batch size.

The fix is a composite index over exactly those three columns, in that order, so an equality query on all three can use it. I create it with CREATE INDEX IF NOT EXISTS under a fixed name, quavel_lst_dup. The same statement then works for new and old files, and running it again costs nothing. In BuildStore it goes after the tables and the default row, so a new file appears with the index already in place. For an existing file that passes LeftWithoutTables, InitDatabase runs the statement as a separate step.

That separate step must not change what counts as acceptable. Today any existing file with its tables is kept, and the header says failures other than the folder are raised. The index is only an optimisation, so I catch ESQLiteException around creating it and ignore it. That covers a file that is not a database, one with no song table, or one that is locked. I considered doing the upgrade inside LeftWithoutTables or going through a full rebuild, but both would risk the user's rows for nothing more than speed. An index changes no query's result.

The header comment on InitDatabase needs to mention the index and the upgrade of old files. The existing store tests pin down sqlite_master, so they change too. The complete-store check now expects the index after the two tables. The first-start schema test counts three entries, and the last of them is the index. The hostile-texts test's sqlite_master check becomes a list of names. The benchmark's DupIndex variant flips meaning: the store now has the index by default, so the variant becomes NoDupIndex and drops it. I also add a benchmark for the one-off cost of building the index on a start with 100,000 songs.

There is one edge case: a store made before the index exists, holding real data. The new test builds such a store by hand with the old table definitions, a non-default config row and a song. It then runs InitDatabase and checks these things:
- exactly one index exists, and its name is quavel_lst_dup;
- the config values and the song list are unchanged;
- EXPLAIN QUERY PLAN for the three-column equality query names the index, which shows that a query of that shape is served by it;
- after a second InitDatabase there is still exactly one index.

One thing still needs a look: whether the query InsertSongs actually issues has the shape that the plan check models. If it compares on other columns, or wraps these ones in expressions, the index might go unused even though the test passes.